Two test files that exercise the sample library each define identical private helpers. These helpers turn a PitchClassList or a juce::StringArray into a std::vector for comparisons. The copies can drift apart. Each new test file would need its own copy. Tests should share one definition of these conversions.

Right now this test file has an anonymous namespace holding two toVector overloads. One builds a std::vector<int> from a PitchClassList. The other builds a std::vector<juce::String> from a juce::StringArray. Both just copy from begin() to end(). A sibling test file has the same two overloads in its anonymous namespace, next to its own namesOf helper. I want one definition in the shared fixtures namespace, in a support header next to AudioFixtures and HostileFiles. Each test can then include that header and pull in the name with a using-declaration, just as it already does for TempDir and writeText.

In this file the anonymous namespace held nothing except these two overloads, so it goes away completely. In the other file the namespace stays because namesOf still lives there. The shared header has to provide both overloads with the same signatures and return types. That way overload resolution and the existing EXPECT comparisons behave exactly as before. The header probably needs to include whatever declares PitchClassList, plus JUCE's string types. No test's behaviour should change, so the existing tests still compiling and passing is the check.